Two test fixtures each keep their own helper for opening the bill's right-click pop-up menu, and the copies have drifted. One returns the menu record and checks that the menu showed; the other does neither. The bill-menu helper should live in one shared place so every bill test opens and checks the menu the same way.

Today CommandsTest has a BillMenu that optionally chooses an item, right-clicks LblBack at 300,300, pumps, expects exactly one more popup record, and returns the last one. PurchaseWorkTest has a void BillMenu that always chooses, clicks and pumps, but never checks that a popup appeared. The second copy can pass silently when no menu opens. I am lifting the fuller version into ShowTest, which CommandsTest derives from. PurchaseWorkTest derives from LinesTest, which probably sits on ShowTest; I need to confirm that before deleting its copy. Both local helpers then go away rather than staying as wrappers.

In ShowTest the names need full qualification, so it takes brennick::BillWindow and calls ui::input::clickAt. PurchaseWorkTest callers that ignore the returned record still compile, and they now get the popup-count check. The choose argument stays optional, so opening the menu without choosing anything still works. Tests should pin down that each right-click adds exactly one popup record.